The sync engine reaches its own bookkeeping through the folder watcher. The list of paths the program is changing itself, and the memory of recent local deletes, both live inside the watcher. Without a running watcher, the engine cannot hold back its own changes and does not know a file was just deleted here, so it can fetch back what the user removed. The engine should own that state and keep it whether or not a watcher exists. A watcher given that state should skip the program's own changes and record deletes exactly as it does today.

Right now TFileWatcher holds everything itself. There is a counted suppression map, FSuppressed, keyed by RelPathHash and guarded by FSuppressLock. It has an occasional sweep timed by FSweptAt and the SuppressPath, UnsuppressPath, UnsuppressPathAfter and IsSuppressed family on top. It also has its own FDeletes memory, stamped with the FTicks clock that the second constructor lets a test replace. HandleEvent records every non-ignored delete into FDeletes before the delete settles. Report drops a change when IsSuppressed(path, action) says the program is making it. The engine reads that through its Watcher pointer: ShouldFetch asks Watcher->LastDeleteUtc and falls back to 0.0 when there is no watcher. The fetch path probably suppresses through the watcher as well.

The cause is ownership. The two lists describe what the sync engine is doing and what it must not undo, yet they live and die with a worker thread. When the watcher is absent or restarted, the suppressions the engine placed and the deletes it needs to remember are gone or unreachable. Testing the counting, case-folding and delayed-release rules also needs a live inotify thread, which makes it slow.

I could keep the lists in the watcher and have the engine forward calls, but that keeps the dependency the wrong way round. Instead I will give the engine two shared lists, built in its constructor, and hand them to the watcher's constructor as shared_ptrs. Shared ownership fits because the watcher is a thread whose lifetime is not tied tightly to the engine's. Neither side should have to outlive the other for the lists to stay valid. The suppression logic, the kind enum now at namespace scope, and the sweep all move into the suppressions type. The watcher keeps only the question it asks before reporting. The engine gains its own LastDeleteUtc, which asks the recent-deletes list with Core::GetTickCount64. ShouldFetch uses that and no longer needs a watcher at all.

Either list may be null. The one-argument constructor passes both as null, meaning nothing is suppressed and no delete is remembered. Report therefore tests FSuppressions before asking it. HandleEvent records a delete only when FRecentDeletes is set and the path is not ignored, and it still records before Record queues the event, so a sync learns of the delete before the listener does. With FTicks gone, the watcher stamps deletes with Core::GetTickCount64 directly. Any test that needs a fake clock now has to drive the lists themselves, not the watcher.

Other places must follow. The header drops the suppression API and the tick-source constructor, takes the two pointers, includes <memory> and the new suppressions header, and gets an updated class comment. The engine stops including the watcher header for this, and its fetch code must switch to its own Suppressions with the moved kind enum. That code still needs a careful look so that every suppress is still paired with exactly one unsuppress or delayed unsuppress. Wherever the engine builds its watcher, it has to pass both lists in.

For tests, the rules of the list move to their own suite: counting, case-insensitive matching, exact path only, kind-specific holds, and delayed release under a controllable clock. The watcher test needs only one end-to-end case with a shared list. It should show that held paths of the right kind go unreported while the folder created on the way, the opposite kind of change, and unheld paths are still reported. It should also confirm that a watcher built with null lists reports everything without crashing.